The sources are formatted unevenly. Some namespace openings keep the brace on the same line, and some long expressions are wrapped by hand in ways the formatter would not choose. The code should follow one consistent formatting style, so that reformatting never creates noise in reviews and diffs stay about behaviour.

In this file the anonymous namespace opens with the brace on the same line. The client id is built with a QStringLiteral chain of arg and left calls, broken onto one line per call. Other files have the same mix: braces on the namespace line, hand-wrapped initialiser lists and arg calls, and long for-range headers left on one line past the column limit. Running the formatter with a consistent style puts namespace braces on their own line and packs expressions up to the column limit. For the client id, the whole chain fits on a continuation line after the assignment.

This is a whitespace-only change. The hostname-and-pid client id, its 64-character limit and the OfflineWaitMs value stay exactly as they are. I prefer to apply the formatter across all files at once rather than fix them one by one, so nothing drifts again. A build and the existing tests should still pass unchanged, since there is no new behaviour to test. Whitespace-insensitive comparison should show no semantic difference.